The game controller code keeps its own numeric codes for money-change reasons, such as the snake-eyes bank bonus and level raises, instead of using the names the rules model reports. These copies can drift from the model and mislabel transactions. Use the model's own reason names.

Today addDiceEventText pays kSnakeEyesBonus (500) from kBank to the current player when a doubles roll is snake eyes. It passes kMoneySnakeEyesBonus, a local constant fixed at 12, as the money reason. The comment beside it says the rules model names that reason "later", so this is a stopgap. Another controller file keeps a similar local kMoneyLevelRaised of 13. If the model's numbering ever changes, these private copies silently tag transactions with the wrong reason. Now that the model names these reasons, I'll pass kMoneySnakeEyes directly and delete the local constant, trimming the comment to describe only the bonus. The level-raised copy goes the same way.

I would rather not keep the local names as aliases for the model's values, because that keeps two places to maintain. Before switching, I still need to confirm that kMoneySnakeEyes is reachable from this file and that its value is probably still 12, so the behaviour stays the same. Any other use of the old local names needs a search too. A test should roll double ones and check that the bank-to-player transfer of 500 carries the model's snake-eyes reason.